A package's symbol table is also reachable as an ordinary hash, and scripts can break it that way. A value stored into the table through its hash is later taken for a symbol just because it has flags set. `undef`, `delete`, list assignment or `dbmopen` on the table can remove or replace symbols that compiled code still points at. Discarding the symbol that names a package loses the package's table. The typo check and `reset` assume every entry is a symbol. A package's table should keep its symbols for the whole run, and plain values stored in it should never be mistaken for symbols.

Today `lookup_in` decides that a table entry is already a symbol by testing `s->flags`. Any value a script put into the table through the hash, such as a string or number, also has flags, so it gets marked `SF_MULTI` and returned as a symbol even though it has no body. The other direction breaks too. `stab_discard`, `undef`, `delete`, list assignment and dbm binding all treat the table like any other hash. They free or empty it while compiled code still holds the symbols inside it. `stab_typo_check` and `stab_reset` walk the buckets for a range of first bytes and call `stab_body` or `reset_symbol` on whatever they find.

I need a test that cannot be fooled by what a script stores. The best one is `stab_is_symbol`: an entry counts as a symbol when its '*' name descriptor points back at the entry itself. When `lookup_in` turns a plain value into a symbol, that value may still carry a `link` from magic it had as a stored element. I free that link first, so `str_attach_magic` does not leave a stale descriptor behind.

For "this hash is a symbol table" the code already has a natural marker. `stab_lookup` creates tables with `hash_new(0)`, and `hash_is_table` tests `coeff_count == 0`. The catch is that a package's hash may already exist as an ordinary hash before it is first used as a package. So `stab_lookup` calls `stab_make_table` on it. That rehashes the entries by the name's first byte, which is how the typo check and reset index buckets, and drops any DBM binding. It then converts every key into a symbol, so no later walk meets a plain value. Converting keys in place should only attach magic, not insert entries, so walking the buckets while doing it is probably fine, but I want to confirm that.

Once `hash_free` ignores tables, `stab_discard` must also keep the table pointer and reattach it to the fresh body. Otherwise the package becomes unreachable. The typo check and reset skip entries that are not symbols.

Tests should cover:
- a string stored through the table, then read back as a variable;
- `undef` and `delete` on a package table, which leave its symbols alone (`delete` returns undef);
- `dbmopen` on a package table, which fails with EINVAL;
- list assignment into a table;
- `reset` and typo warnings with plain values present in the table.